The second and third footer lines of every printed chart page show a developer phone number and email address. That is useless to someone reading a filed chart later. Footer2 should instead say which chart this is, how many divisions it has and the height of each step. Footer3 should say that the volumes come from nominal dimensions and are not a calibrated capacity table.

Today the report footers come from two fixed strings, kContactPhoneLine and kContactMailLine. The callers building ChartReport pass these alongside a "Printed on" line. I want Footer2 to be built from the chart itself, so I am adding a function that takes the chart name, the division count, the height, the decimals and the height unit. It returns a line like "Vertical Tank (C): 30 divisions of 0.400 Meters." The step is height ÷ divisions, formatted with rowHeightText so it matches how the rows print their heights. Footer3 becomes the existing kNominalDimensionsLine. Both contact constants go away, and the window and benchmark callers switch over.

For the count I reuse maskText with Grouped3 so thousands get commas, then cut off the trailing ".000". That keeps the grouping the same as elsewhere. A division count of 1 takes the singular "division". With zero divisions the step is 0 rather than a division by zero. Tests should cover grouping at 1,000 and 100,000, four decimals, rounding such as 7/30, and the singular case.